The case-insensitive pattern test for file listing checks each name/pattern pair with its own EXPECT_TRUE or EXPECT_FALSE. When several cases break, the output comes as a scattered run of separate failures, and the expected answers are hard to read as one set. The eight cases should stay the same, but a failure should show every expected and actual answer side by side in a single message.

Right now PatternsMatchWithoutRegardToCase makes eight separate assertions on MatchesPattern. They cover case folding ("UNITS.DEF" against "*.def"), an empty stem (".def"), a trailing extra character ("units.def2"), a missing dot ("unitsdef"), several dots ("a.b.def"), the single-character wildcard "a?" matching "ab" but not "a", and a lone "*". These edge cases are the ones worth keeping. The only thing wrong is how a failure gets reported.

I'll put the name/pattern pairs in a vector of const char* pairs and loop over them, pushing each MatchesPattern result into a std::vector<bool>. Then one EXPECT_EQ compares that vector to {true, true, false, false, true, true, false, true}. Several other test files group their checks into a std::tuple comparison, but a tuple of eight bools is harder to read than a vector built in a loop, and this test is just the same call made on different inputs. The file needs <utility> and <vector>. The expected values must line up with the input pairs in order, so I'll check that mapping carefully against the old assertions.